Every puzzle window test file declares its own rig. Each one has its own frame constant, its own loop that runs the rig for a number of seconds, its own press-and-release click, and its own mount-create-show-wait routine. The lock tests carry another copy. This boilerplate should live in one shared place, so the puzzle window tests stay short and behave the same way.

In the lock tests, LockRig holds a WidgetRig member named rig. It also defines its own Run(seconds), which calls rig.Idle() once per kFrame until the time is used up. The constructor opens the lock, calls Show(), and runs for 0.55 s. The puzzle, rings, flip-tiles and dial/slide tests each repeat the same Run. Several also repeat a Click that sends mouse up, down, up, and the same open-and-wait sequence. I'm moving all of this into one base rig in support/PuzzleWindowRig.h. That base keeps a member named rig, so calls like r.rig.MountFolder stay valid. It also provides Run, Click and an Open<T>.

For LockRig, I make it derive from the base and drop its WidgetRig member and its Run. Its Show() followed by Run(0.55f) now calls the inherited Run. kFrame still needs a look: it must come from the shared header, or any place in this file that uses it breaks. PinX and the pick-gliding helpers stay unchanged. The lock tests should pin down the same pin positions and release timing as before, which shows that the inherited Run steps frames exactly the way the removed one did.